Stretching a bitmap is much slower than it should be, even for simple enlargements. Every call builds fresh column and row tables on the heap and works out each destination pixel's source with a 128-bit division. Then all pixels go through the general combining loop, even when each destination pixel only shows a single source pixel. Stretch is called often, with the same few sizes, so this cost adds up. I want stretches to run faster and to stop allocating once warmed up. The output must stay pixel-for-pixel the same, including mirrored and clipped cases.

Right now `map_axis` returns a new `std::vector<Run>` on every call, and `stretch` calls it twice. For each destination pixel it computes `j` and then one of three formulas. Halftone uses a 16.16 step and a rounding shift. Enlarging uses floor(((2j+1)S−1)/(2D)). Shrinking uses an `end(k)` with a u128 division, and computes `end(j−1)` again for the low bound. The result always goes to `stretch_rows` with a combine policy, even when every run has length one and the combine does nothing.

For the non-halftone cases the numerator grows by exactly 2S with each step of j, and the denominator stays 2D. So I can divide once at the start and then step a quotient and remainder, carrying when the remainder reaches the denominator. That is exact, not an approximation, and it gives the same floors as before. In the shrinking case, the low bound of each pixel is just the previous high bound plus one. Only the first pixel needs `end(j_first−1)+1` computed directly, when `j_first` is not zero. Halftone keeps its per-pixel multiply and shift, which has no division. Fixed-point floats for stepping are not an option because they would drift from the current results.

Stepping only works in increasing j. With a mirrored destination (`dest_step < 0`), j increases as p decreases. So `j_first` comes from `span.end − 1`, and results are written from the far end of the span. `D == 1` becomes its own branch, keeping the old `S − 2` end and writing only slot 0. I need to confirm that an empty span can never reach that branch, because it writes slot 0 without checking. COLORONCOLOR still collapses a longer run to its first or last pixel, depending on `keep_first`, except in the `D == 1` branch.

To avoid allocating, `map_axis` fills a vector passed in by the caller, and `stretch` keeps `thread_local` scratch vectors for columns and rows. `map_axis` also returns the widest run it produced. When neither axis has a run wider than one and the mode is not HALFTONE, a plain gather gives the right output: each destination pixel reads `in[column]` from its row. The out-of-bounds runs have count zero, and since the mapping is monotonic they can only sit at the two ends, so trimming them leaves one contiguous stretch to copy. I still need to check that for single-pixel runs every combine policy this path can reach reduces to a plain copy. In particular, I want to confirm which modes use `clear_alpha`. Because the gather returns early, it also has to do the mono fix-up of `dest.top_row[0]`.

The gather keeps its own `thread_local` index buffer, so copying a row is a simple indexed loop. Rows whose run count is zero are skipped, which leaves those destination pixels untouched, as the combining path does.

Tests should check the stepped mapping against the direct formulas for many pairs of S and D, both enlarging and shrinking, including D equal to 1. They should cover both axis directions, clipped spans that start at a nonzero j, and source ranges clipped at either edge. Separately, the gather path and the general path should produce identical bitmaps for enlargements and for same-size COLORONCOLOR copies, for mono destinations too. A repeated stretch of the same size should also make no new allocations.